Element-walking helpers are duplicated across the spreadsheet code. The worksheet module exports its own sheet_first/next/previous/last_element walkers, and other modules keep private is_named/equals checks. Callers should use one shared set of XML element-navigation and string-equality helpers, so the logic lives in one place.

The extent scan walks rows and their first and last cells with sheet_first_element, sheet_next_element and sheet_last_element. Those are general XML sibling walks that skip non-element nodes. Nothing about them is sheet-specific, yet they live in the worksheet index code. Other modules also keep private copies of an is_named check and an equals string compare. I am moving callers to the generic xml_node_first_element, xml_node_next_element and xml_node_last_element walkers, with xml_node_previous_element covering the previous-element walk. Element-name tests go through xml_node_is_element, and string compares go through xlsx_str_equal. This is better than keeping the sheet_* names as thin wrappers, because wrappers would leave two names for one operation.

This function's behaviour must not change. A row with no element children is still skipped. The first and last cells still come from the first and last element children. Comments and whitespace between cells must still be ignored. Callers elsewhere need the same rename, and that includes the tests that walk sheetData, since the old sheet_* symbols go away. Tests should check that the random and sequential walks still agree, and that the index still rebuilds after foreign edits.